The application shell has no renderer: creating it always succeeds but produces nothing, and the frame-rate toggle only records a flag. The shell should create a real renderer, either through the device dialog or on default devices, and show a live frame-rate readout.

Today CreateRenderer just returns true so that Initialize passes and the loop runs, and ShowFrameRate only stores m_bShowFrameRate. I want CreateRenderer to build a real renderer. When the device-dialog option is on, which is the default, it goes through the dialog path. When the option is off, it uses the default device descriptions. It returns false when no renderer results, and also when m_eRenderer is anything other than 0. So the header needs a setter and getter for the dialog option, a CreateDefaultRenderer helper that returns null on failure, IsHardware, and access to the frame-rate readout. Its comment on CreateRenderer should state the new contract.

The readout is a raw pointer, not a smart pointer. I have to delete it in Terminate, in the destructor before the renderer is released, and before rebuilding it in Initialize. ShowFrameRate must attach it to the camera or detach it, but only when the state actually changes and a readout exists. Tests should cover the dialog being off, a non-zero renderer kind returning false, and toggling the frame rate before and after Initialize.